On Windows, the value that says whether a file's contents may have changed can miss real changes. If a tool writes new bytes of the same size and then restores the old creation and write times, or moves another file of the same size over the path, the value stays the same, and callers keep stale results. It also disagrees with the read when another program holds the file locked: the read falls back to the store's copy, but the value still comes from the disk. The value should change whenever the read would give something different.

Right now `file_stamp` on Windows asks `GetFileAttributesExA` and hashes the size, the write and creation times, and the attributes. The recent-change check uses only the newer of the write and creation times. A same-size rewrite with old times restored leaves all of these unchanged. So does a same-size file moved over the path with its times reset. Windows keeps a change time that such tools do not reset, and each file has a volume and an index that a move replaces, but the attributes query returns neither. There is a second gap. The attributes query succeeds even when `file_read`'s `fopen` cannot open the file, because another program holds it without sharing it for reading or because the path is a folder. The read then goes to the store, but the stamp still describes the disk.

So I describe the file the way `file_read` reaches it. I open it as `fopen` would, through `win_file_info_of`, and take the volume, index, size, attributes and the write, creation and change times. I mix all seven in. The racy check uses the newest of the three times, which means a fresh change time alone makes the stamp untrusted. If the path does not open, control probably falls through to the store branch after the platform block, so a locked file gets the store's generation, or 0 with no copy. There is one more case: the file opens but cannot be described. That has to count as a disk read with nothing to show for it, so it returns an untrusted disk stamp.

The header comment must say that Windows includes the change time, stamps locked files from the store, and costs an open rather than a status query. Tests should cover three things. A same-size rewrite under old times must change the stamp. A move over the path must change it even after settling, while an unchanged, settled file keeps a steady stamp. A locked file, with and without a store copy, must stamp as the store's generation or 0.